Editing next to a very long line (around 100 KB) with word wrap on takes seconds, because breaking that line for display is slow. It should feel instant, and the caret and selection must stay on the same characters afterwards. The randomized editing test should back this up. It needs to confirm that the caret is where it belongs after a deletion. Its random choice of edit kind should follow the intended weights. Its word-jump check should stop failing when the reference window ends but the page keeps going. The short-lines CRLF case should also exercise more.

Today `richy::breakLongDisplayLine` inserts each display break on its own, walking the breaks backwards. Under word wrap, every insertion makes the control lay out the rest of the line again. I want to rebuild the line once with all its breaks and replace it in one step. That replacement drops the selection, so anchor and caret have to be mapped past the breaks before them and set again. A caret sitting exactly at a break position has to stay before the break. So in the random editing test I want a check right after the delete case: `SelStart()` must equal `indexOf(m_start)`. Otherwise a misplaced caret would only surface edits later, far from its cause.

While reading the test I notice the weighted pick of `m_kind` is wrong. The loop increments `m_kind` in its body and then subtracts `weights[m_kind]` in its step. It therefore subtracts the next kind's weight, not the one just skipped, so the real distribution differs from the table. It can probably even run past the last entry. The fix is to subtract first and then increment. I could rewrite the pick with a cumulative table, but swapping the two parts keeps it minimal.

The Ctrl+Left/Right check compares the move on the page with a reference editor that holds only a window of the text. When the reference stops at 0 or at `textLength()`, the page may simply continue past that point. In those cases I only require that the page moved at least that far in the same direction; everywhere else the exact comparison stays. I also raise one parameter of the "short lines, CRLF" row from 40 to 80 so it covers more ground.